Generating the termination (rescisório) file is slow. Each bond's stored amounts wait for the database to answer with a row count before the next bond's lines are built. The run should keep building the next bond while the previous bond's rows are written. It must still detect when an update hits the wrong rows.

Today TCalculo::Armazenar binds the four parcels plus the bond's key fields and calls m_atualizacao->Executar. That call blocks on the engine and returns the number of rows changed, which callers use to tell whether a termination row existed. Once the run's connection work is moved to its own thread, this blocking call defeats the overlap. Within a run, though, every existing termination row is already held in memory, so the count can be known ahead of time. I'll add a callback, RescisaoExiste, that the run sets from its loaded set. When m_execucao is on and the callback is set, I ask it and queue the update through ExecutarAdiado, passing Alguma or Nenhuma as the expected rows. I return 1 or 0 without waiting.

If the engine disagrees with the prediction, the mismatch surfaces on a later statement, not here. Outside a run, or with no callback, the old blocking path stays. The callback captures the run's data, so EncerrarExecucao must clear it so nothing dangles. A test should check that a mismatched prediction raises later, and that a store after EncerrarExecucao still waits for the real count.